mkvusfx can set the installer's command, target directory and message, but nothing more. Builders also want to give the extractor default options such as `--options '-directories -overwrite=all'`, attach a licence text with `--license`, and demand root with `--needroot`. Bad option words should be refused when the file is built, not only when the user runs the installer.

Today `InstallerOptions` holds run, temp, keepTemp, targetDir and message, and `Any()` looks only at run, temp, targetDir and message. I am adding a vector of option words, the licence text and a needRoot flag, and `Any()` has to count all three so a block gets written. I also need a separate `optionsGiven` flag. A tree build will default to `-directories`, and an explicit `--options ''` has to override that default. An empty vector alone cannot tell the two cases apart.

For checking the words, I could keep my own table of vusfx option names, but it would drift from the extractor. Instead I declare `CheckOptionWords`. It splits the text the same way `SplitCommand` does and runs each word through the extractor's own parser, so the builder refuses exactly what the installer would refuse. It reports which problem applies: not a dash word, not an option of vusfx, ambiguous, a value the option does not take, or an `@` list file. Text that is only whitespace gives no words. Tests should cover each refusal, the empty override of the default, and a needRoot-only block.